Today, sending a table to the controller passes whatever file the operator picks straight to the protocol. A file of another event kind, or one whose header counts no events, still goes out and can overwrite the controller's table with the wrong data or with nothing. Such a file should be refused before anything is written, with the same "not a valid event file" message that import gives. The window should also be able to say how many events were sent, and whether an import or export actually happened.

At the moment SendTableCommand asks for a file and, unless the dialog is cancelled, hands the path to protocol.sendTable with no check at all. Import already refuses files that are not valid for the kind, because ReplaceEventFile runs with ReplaceCheck::RequireValid. Send has no matching guard, so a file of the wrong kind reaches the controller. ImportEventFile and ExportEventFile both return void, which leaves the window with no way to tell a real replace or write apart from a cancel or a failure, so it cannot report anything.

I will add a pre-send check in the import/export module next to the existing validation. It reads the file, runs IsValidEventFile for the kind, and decodes EventFileHeader to see whether totalEntries is above zero. The result is a four-way answer: sendable, unreadable, not valid, or no events. I am deliberately not refusing unreadable files in the command. The protocol already reports a file it cannot open, and refusing here too would give two messages for one failure. A separate event count function returns 0 when the file has no header or cannot be read, so the caller can show something like "N events".

Beyond this module, the send command's outcome type changes so it can carry the refused flag and the event count. It also needs the kNoEventsToSend message, which probably has to be added to the messages header. ImportEventFile now returns true only after Replaced, and ExportEventFile returns the result of CopyOutEventFile. Tests should pin down that a file of another kind and a zero-event file both produce their message and never call sendTable. They should also check that an unreadable path still reaches the protocol, and that the reported count matches the header.